Three things feel wrong in play. The use prompts are drawn together with each object's picture, so they cannot be layered on their own, for example above the scene's foreground. The magnetic stone's reach is too tight: Ester has to stand almost on top of it, and she cannot reach it from above at all. The raft sets her down on the east bank just out of its own reach, so she has to walk back before she can cross again. I want prompts submitted separately from the picture, a wider reach for the stone, and landing spots on both banks that leave the raft within reach.

Today `Interactable::Submit` puts both the object's picture and, when the heroine is in range, its prompt into the `RenderData` buffer. The tests rely on that: `Submitted` counts 2 commands in reach and 1 out of reach, the woman test expects the picture at (590, 430) then the prompt at (620, 370), and the hidden-raft test expects `Submit` alone to leave the buffer empty. The level base is moving the overlay into its own foreground layer, and the prompt should be able to go after it instead of sitting under it. So the prompt gets its own submission call, made by the level after the foreground, and `Submit` draws only the picture.

To keep the tests' meaning, each place that draws an interactable calls `SubmitPrompt` on the same buffer right after `Submit`: the `Submitted` helper, the woman test and the hidden-raft test. Calling it second keeps the command order, so the woman's picture is still index 0 and her prompt index 1, and the 2-versus-1 counts still tell in-range from out-of-range. For the hidden raft both calls must submit nothing. A hidden raft must not draw a prompt even if she stands next to it, so the buffer stays empty. I also reword the helper's comment to say it counts what the picture and the prompt submit together.

For the stone, the old cases put the strict edge 50 pixels across and 50 on each side vertically. I widen it in the stone's own reach. The new cases pin it: in reach at (89.9, 352 + 59.9), out at (90, 352) across, and out at 130 above (0, 352 − 130). That implies a strict 90 across, and a reach of more than 59.9 below. The exact bounds below and above between those samples belong to the reach definition, so the test checks the edges and one point just inside.

For the raft, the east landing moves from (1468, 488) to (1440, 488), with the robot still 50 to the east at (1490, 488). The west landing moves from (681, 379) to (721, 400), with the robot at (671, 400), still 50 west of her. The raft's own positions, (1331, 543) east and (831, 468) west, do not change. The point of moving the east spot is that she arrives in reach. The round-trip test no longer expects `IsInRange()` false and no longer moves her to (1400, 540). It asserts she is in range and that `Use` takes her straight back. That also checks the first update after landing returns an empty vector, so one key press cannot bounce her across twice.

The direction test at the x = 1097 split keeps its logic. At exactly 1097 she goes west, and at 1096.9 she goes east. I only replace the expected landing points with the new pair.

What the tests must pin down: the prompt comes only from the separate call, and in a fixed order after the picture. The stone's strict edges hold at 90 across and 130 above. Both raft landings, the robot offsets and the unchanged raft positions are checked. The raft is in reach right after the east landing. A hidden raft ignores the key and submits nothing from either call. The level code also has to call the prompt pass, probably after the foreground. I still need to check every level that draws interactables so no prompt goes missing.